When several copies of the program close against the same folder, the history each adds can be lost. This happens when one close cannot take the folder lock, as on some network file systems, or when a close is cut short. Cleanup at close is also uneven. It clears only the options file's stale temporaries, never the history's, and it treats "stale" too loosely.

What is wanted:
- No close loses its calculations. Any left behind are gathered into the history at a later close.
- Stale temporaries of both state files are cleared, but only once they are a minute old and no living program holds them.
- Nothing else beside the files is touched.

Today a close re-reads the history file and merges its own new entries onto what is there (MergeHistoryAtClose). It does this under a lock taken on the folder. Where the folder cannot be locked, the program goes on unguarded. Two closes can then both read, both merge and both replace, and the later replace drops the earlier one's entries. A close that dies midway loses its entries outright. Of the leftovers, only an options temporary is removed, and the history's leftover is merged in.

I would rather not just tighten the merge. Instead, each close first makes its new entries durable in a journal of its own beside the history. Whoever then holds the lock folds every journal into the file, places the result, and only afterwards removes the journals it folded. The lock itself gets a lock-file fallback beside the file where flock on the folder fails. That is why FolderLock now takes the file's path, and its own test has to pass a path inside the folder instead of the folder.

The state-files test should pin down several things:
- A temporary under either file's name is kept while it is young. Ages of 0, 5 and 50 must all survive, as must a held one at 300.
- Old unheld temporaries of both Options.dat and CLS.dat are removed.
- A journal left by a close that could not fold is taken up and removed, and its calculation lands after what the history held, so LastHistoryIndex is 2.
- All of this holds both with the files in place and with links to them.
- Every user file beside them stays untouched.